When an initiate arrives from the parser thread, the acquisition sometimes never finishes. This happens with a short sample, or when the parser thread is held up: the run's last batch, or an abort, can reach the acquisition before the machine has been told about the initiate. The machine then misses the run's end. It never announces the ready or aborted state, and a measurement query waiting on it hangs. Whichever way the run ends, the machine should end idle with exactly one end-of-run announcement, no pending operation, and a normal next run.

An initiate made in the parser thread does not tell the machine directly. It bumps m_runs under the engine mutex and queues a call to armMachine in the acquisition's own thread. When that call runs, it sets m_machineRun to the run unconditionally and sets up the machine from there. Nothing else arms the machine. So until the queued call is delivered, the machine is still idle and does not know a run exists. Meanwhile onDataUpdate and abort() act on the engine state only.

That ordering is the bug. With a short sample, the run's first and last batch can be processed by onDataUpdate before the queued armMachine call runs, and the same goes for an abort. The machine lets the end pass because, for it, no run started. When armMachine finally runs, it arms a run that has already ended, and waits for ever. The query that waits for the ready or aborted state waits with it.

I don't want to make initiate block until the GUI thread has armed the machine. A blocking cross-thread call from the parser thread invites a deadlock if the GUI thread is itself waiting on the parser. Dropping early batches is not an option either, since that loses data. Instead I'll make arming idempotent and guarded. armMachine returns at once if m_machineRun already equals run, or if m_runs has moved past it (an abort or a new initiate came in between). onDataUpdate checks under the mutex whether m_machineRun lags m_runs. If it does, it arms the machine for that run before handling the batch, so a last batch arriving first is seen by an armed machine. For abort(), I record under the mutex whether we were initiated but unarmed. In that case the machine won't produce the abort announcement itself, so I invoke onAbort on the object with AutoConnection. That makes it run in the acquisition's thread even when abort comes from elsewhere. The header comments on armMachine and m_machineRun need updating, since m_machineRun is now written under the mutex from more than one path.

The edge cases are these. An abort after the machine is armed must not announce twice, and the unarmed flag covers that. A batch for an aborted run is still dropped by the existing early return. The stale armMachine call must be a no-op in both orders. Exactly one of readyFetch or measAborted must fire.

The test has to force the race deterministically. With a bus trigger nothing else is queued to the acquisition while it waits, so the first MetaCall event it receives is the armMachine call. An event filter on that event can end the run just before delivery, either by aborting or by feeding a one-record batch to onDataUpdate. The test runs as two data rows and checks:
- initiate returns 0;
- the acquisition is no longer initiated;
- no OPC operation is pending;
- the last state is "aborted 0" or "ready 0";
- the measuring and waiting-for-trigger bits are clear;
- exactly one end signal fired;
- an immediate-trigger run afterwards still reaches readyFetch.